When tlvn is given a log path and the run is refused (for example, a bad `-n` value makes it exit with code 2), the log file from an earlier run stays as it was. Someone reading that file could take the old log for the current run. A refused run should still leave the log file there, replaced and empty.

The end-to-end test already checks that a successful run with `-a` writes the lines to the log without the prefix, each ending in CRLF. The trouble is with runs that are refused: exit code 2, here from an invalid `-n "?"`. That path probably returns before the log file is opened, so the previous run.log is left untouched, and its content looks like the result of the new run. The fix is to open and truncate the log target as soon as the arguments name it, before validation can refuse the run. Refusing to start and deleting the file would also remove the old content, but then "no log file" could mean either "never asked for" or "refused". An empty file says clearly that this run produced nothing.

I need to confirm where the argument parser and the log writer live, and whether the file is opened early or only at write time. I also need to check the ordering when `-a` itself is the bad argument, since then there is no path to truncate. The test reuses the same tree right after the successful run. It should pin down three things: exit code 2, run.log still exists, and its content is exactly empty.